The overview window's "нет данных с …" notice for a GSM node can be cleared by sensor readings that belong to another node, or to the same node but a different building. Only that node's own readings for its own building should count as a fresh report, so the notice stays accurate.

The existing window test already shows the silence notice appearing once the clock passes the window's own timer. It then clears it by feeding a full KEL-08 recording. It never checks what sensor readings alone do. The window probably treats any readings reaching the context through takeSensors as proof that its node has reported. That would hide the notice when a neighbour node or another building on the same node speaks. The fix has to compare both the node number passed to takeSensors and the building carried in each SensorReading against the window's own. It should not key on either one alone.

The test needs to pin down three things, using the same AnalogReading for each. A matching building from node 7 leaves the notice text unchanged, with the original heard-at timestamp. Node 0 with building 2 also leaves it unchanged. Node 0 with building 1 hides it after Refresh. I call Refresh explicitly so the result does not depend on timers. These steps run before the redraw target is set and the KEL-08 frames are fed, so the later checks still hold.